A long oscplot run is unreadable today. With hundreds of oscillations each one is narrower than a pixel column, or a character column with -t, so the x and v curves fill in as a solid block. There is also no way to look at only part of the run.

What I want:
- When the oscillations are that dense, draw their envelope instead, and say so in the panel's title.
- Add `--janela INÍCIO:FIM` to draw only rows with t in that range. Refuse a window that is backwards or holds fewer than two rows.
- Put the x and v zeros at one height.
- Name each file with the program that writes it.
- Keep axis labels clear of the key.
- Make the terminal's name limit match what its key really holds.

Today oscplot thins a long file by keeping, for each pixel column, the first, last, lowest and highest point of each curve. That keeps the figure identical to an unthinned one. But when the run holds hundreds of periods, identical means a filled band from −1 to 1, with nothing visible about how the oscillation decays. The thinning is working correctly. The problem is that a line plot stops carrying information once a period takes less than about two columns. So past that density I switch to drawing the envelope, the low and high of x and v over each time interval, and the panel title says "envolvente". For people who still want to see individual swings, `--janela` gives a time window.

I'd rather test what each figure claims than inspect the PNG or terminal picture. The `--tabela` output already carries the curves, so I'll have it also carry facts about each panel as "# KEY: VALUE" comments starting at "# painel:". That covers the legend position and each axis as "LABEL, de LOW a HIGH". A small `panels_of` parser and an `axis_of` reader let the test check several things:
- The v axis puts zero at the same fraction of its span as the x axis does.
- Every point lies inside its axis range.
- No panel with its key in `bmargin` also has an x-axis label competing for that margin.

For data I'll pull the row writer out of `noisy_rows` into `rows_every`, which takes a state function. A `damped_rows` then writes x = e^(−βt)cos(wt) and its derivative. With β = 3e-4, w = 1 and 30001 rows every 0.1, t runs to 3000, which is 3000/2π ≈ 477.5 periods. So the long file should say "477 oscilações", both in the note and in the `-o` title. For each envelope curve the test checks four things:
- The lows and highs split the points exactly in half.
- The earliest point sits at the first row's time and the latest at the last row's.
- Every |value| stays within a few thousandths of e^(−βt), loosened for `-t` because a character column spans more time.
- The short Oscilador_Kutta.dat file must never mention "envolvente", and it should be labelled "(harmosc)".

For windows, the drawn set must equal exactly the rows with t inside the bounds, no more and no fewer. That holds for a closed window and for an open ":20" under `-t`.

Window edge cases become refusals, each with a message and nothing written:
- A start past the last row names the file's t range.
- A window that catches only one row says at least two are needed.
- A backwards "1:0" is a usage error with status 2, pointing at `--help`.

The open forms "10:" and ":20" must parse as unbounded on one side.

The terminal key limit at 100x30 currently claims 45 names. A phase portrait that crosses zero probably leaves less room for the key than that count assumed. So the limit drops to 35, with 36 refused. A positive test feeds 35 copies of a file whose portrait crosses zero and expects an empty stderr, so the number is one the terminal really honours.

Beyond the plotting program, the usage text needs `--janela` and the envelope explained. The layout and envelope code it relies on needs a look. The gnuplot program must read the new panel facts rather than fixing the layout itself.